Each test suite for the calculator screens carries its own copy of the same facts: which menu button opens which calculator window, the menu's form name, and the shape of a list of box inputs. The matrix screens suite, for example, has a private helper that maps three form names to their menu buttons by hand. Renaming a button or adding a calculator means editing several suites, and one copy can easily go out of step with the others. The suites should open any calculator by its window name, with that mapping defined in one shared place.

In this suite a small `Open(form)` helper in the anonymous namespace turns a form name into a menu button with a chained conditional. `kRenritu` maps to "cmdRenritu", `kGyaku` to "cmdReverse", and anything else falls through to "cmdGyouretusiki". It then calls `OpenFromMenu`. The fall-through is the weak point: any form name that is not one of the first two silently opens the determinant screen. Today that is harmless because only the three matrix forms are passed, but a mistyped form would open the wrong window and the test would fail for the wrong reason. The calculator pattern suite and the exact-switch suite each hold their own copies as well: a `kMenu` constant, a local `Inputs` alias and a `Fill` helper, plus, in the exact-switch suite, a `Screen` struct with the button name. So the form-to-button knowledge lives in at least three places.

I want one shared header, `calculators.h`, that all these suites include. It provides `OpenCalculator(form)` for opening a calculator by window name, plus the other common pieces the sibling suites need, such as `Inputs`, `EveryCalculator()` for data-driven rows and `Results(form)`. In this file the change is mechanical. I include the header, delete `Open`, and call `OpenCalculator` in every test that used it: `startState`, `lettersStayOnTheEquationsScreen`, `barsSpanTheWholeGrid`, `inverseReadsLikeAFormula`, `calculates`, `refusalKeepsTheResults`, `sizeOptions`, `focusOrder` and `layout`.

I could keep `Open` as a thin wrapper around the shared function, or only fix its fall-through. A wrapper would still leave a per-suite layer for readers to trace. Fixing the chain in place would keep a copy of the button names here, which is the duplication I am removing. The form constants `kRenritu`, `kGyouretusiki` and `kGyaku` stay. The tests still name forms, and the refusal messages `kNoSolution` and `kNoInverse` are specific to this suite. `ChooseOrder` also stays as it is, because choosing the order is a matrix-screen matter and not part of opening a window.

Edge cases: the shared opener has to cover all three matrix forms with the same buttons this helper used, including the unintuitive "cmdReverse" for `frmGyaku`. Otherwise these tests would open the wrong window. It should also reject an unknown form loudly, probably by failing the test, instead of defaulting to one screen. I still need to check that `OpenFromMenu` is not left unused anywhere once the local helpers are gone. Whether it stays in the driver or moves into the shared header still needs a look.

Elsewhere, the pattern suite drops its `kMenu`, `Inputs` and `Fill` and gets a per-form table of example inputs and copied results keyed by form name. The exact-switch suite replaces its `Screen` records with per-form switch facts. The shell suite reworks its menu checks around a reading-order list of button names. Those suites should take the shared alias rather than define their own, or the build will see conflicting definitions.

For testing, the existing matrix tests are the check, because every one now opens its screen through the shared path. `startState` comparing each window's title and frame caption confirms the right form came up for each of the three. Beyond that, the shell suite's check that each menu button opens its own window is what pins the form-to-button mapping itself, so a wrong entry in the shared table shows up there as well as in the screen suites.